The app logic can't fetch lists, such as remote lists, or run work off the UI thread through the platform layer. It has to reach for real networking and threads, so that code can't be faked in tests. I want both capabilities to come in through the same platform services bundle as everything else.

Today PlatformServices is a struct of interface references: scheduler, clock, clipboard, dialogs, engines, frame, extensions and the rest. The logic gets every platform capability from it, and FakePlatform::services builds one from fakes for tests. Nothing in it covers fetching a list or doing background work. Any logic that needs either would have to call real APIs directly or take an extra constructor argument, which breaks the one-bundle pattern. The pattern already in the code is to add an interface reference per capability, so I add IListFetcher& and IBackgroundWork& at the end of the struct and include their headers.

Because PlatformServices is aggregate-initialized in order, every construction site has to change. FakePlatform gains FakeListFetcher and FakeBackgroundWork members and passes them last. The production wiring probably needs real implementations passed the same way, and I still need to check where that happens. A test should confirm that logic using these services gets the fakes, and that background work completes only when the fake is told to run it.